The effect tests still create character and screen effects with bare numbers: kind 11 for a zoom, 6 for a blink, 2 for a horizontal shake, 1 for a move. They also read parameters by raw index, such as m_nParams[3] for a move's end X. The runtime already names these kinds in its switch, so the tests make readers keep a mental table and can silently drift from the code. I want the runtime tests to say which effect and which parameter they mean, by the same names the effect code uses, with no change in behaviour.

The runtime tests in this file build their fixtures with calls like data_.AddCharaEffect(11, {5, 32, 64}) and data_.AddScrEffect(2, {10, 4, 4}). The trailing comments only partly explain them. The screen-effect code already switches on names such as SCR_EFFECT_SHAKE_X, SCR_EFFECT_SPLIT_X and SCR_EFFECT_WAVE_X. Even so, its own body still compares nKind against 2, 4 and 6 and indexes p[0] through p[4] directly. So the meaning of each slot lives only in people's heads. One assertion here, EXPECT_EQ(s.m_pEffect->m_nParams[3], 0), checks that after a reversed start the stored end X reads 0, not the 640 the move was built with. Written with index 3, a reader has to know the parameter layout for a move to follow it.

I am settling on one set of names for the kinds and the parameter slots, shared by runtime and tests. Kinds use the existing enumerators (SCR_EFFECT_*, plus CHARA_EFFECT_ZOOM and CHARA_EFFECT_BLINK on the character side). Parameter positions get named indices: EFFECT_P_TIME, EFFECT_P_START, EFFECT_P_END, and per-kind slots like EFFECT_P_MOVE_END_X, EFFECT_P_SHAKE_WIDTH, EFFECT_P_SPLIT_PARTS and EFFECT_P_WAVE_ROUGHNESS. I could instead add named factory helpers to the test data builder, such as an AddZoom(time, from, to). That would hide the parameter list, though, and the tests deliberately spell out the raw parameters they feed in. Keeping AddCharaEffect and AddScrEffect with the kind argument named keeps the tests close to the data format and costs nothing.

The values must not change. Zoom is 11 and blink 6 on the character side; move is 1 and horizontal shake 2 on the screen side. The move end X sits at index 3. Where a slot means different things in different kinds, I have to check each name against the arithmetic in RunScreenEffect. Index 1 is the shake width but the split and wave start value. Index 3 is the split part count, the wave count, and the move end X. Nothing may be reordered. If the character enumerators do not yet exist with those values, they need to be defined next to the screen ones, probably in the same header the tests already include.

Beyond this file, the draw tests, the command tests and the actor damage test also pass bare kinds, and should switch to the names in the same pass. So should RunScreenEffect's nKind comparisons and p[...] indexing, so the runtime and the tests agree. Other places that read effect parameters by index, probably the character-effect tick, still need a look.

No new test is needed, since this is a naming change. The existing expectations must keep holding unchanged. Examples are the 30-frame zoom pass, the reversed move starting at (640, 0), and the stored end X reading 0 after that reversed start. If any of them shifts, a name points at the wrong slot or kind.